The geometry code keeps its own point and rectangle types, with u/v fields and left/right/top/bottom members, alongside Qt's. Every boundary with the drawing, printing and export code has to convert between them, and tests and callers mix two vocabularies for the same thing. The geometry should use Qt's point and rectangle types throughout. Everything should keep its meaning: v runs upward and the ground sits at the bottom of the panel. The frame-curve sampling should live with the rest of the frame-curve code and be tested there. All curve-geometry checks must still pass with the same values.

Today the curve-geometry test reads every coordinate through the project's own Point, with .u and .v, and its own Rect, with .left, .right, .top and .bottom. The CurvePlan fields pivot, top, pipe and notch are Points. So are the segment ends and the arc centre, and boundingBox returns a Rect. The test also covers frameCurvePoint and frameCurveNormal directly. It checks the toe at distance zero, the top at curveLength, a point a quarter of the way along the arc, the outward normal there, and for a wall curve a point halfway up the wall with normal (-1, 0).

Once the geometry moves to QPointF and QRectF, this file has to follow. The mechanical part is simple: .u becomes x() and .v becomes y(). The closed() helper compares a segment's end with the next segment's start using x() and y(). Expected points such as the outline's start at the origin and the arc's start at (pivot.x(), 89) are written as QPointF literals. QCOMPARE on QPointF uses Qt's fuzzy equality, not exact equality. For these literal values that should not loosen anything that matters.

The rectangle needs more care. QRectF assumes y grows downward, so its top() is the smallest y and its bottom() the largest. Our panels have v growing upward. A direct rename of box.bottom to box.bottom() would therefore silently compare the wrong edge. The old check that the bounding box bottom is 0 would end up testing the top of the panel. I would rather not make every caller remember this. Instead I'll read the vertical extent through two small helpers, lowestV and highestV, whose names say which way is meant. That is the convention the tiling test already uses for its region and tile areas. Here the box check becomes lowestV(box) equal to 0.0. Left and right keep their meaning in both conventions, so box.left() and box.right() can be used directly. Width and height are unaffected.

The frame-curve sampling is also moving into its own unit. The tiling test already uses frameStation, which returns a point and normal together, in place of the separate frameStationPoint and frameNormal calls. So frameCurvePoint and frameCurveNormal are probably going away or changing shape. I'm dropping frameCurvePoints and its data function from this test. The checks they made still matter: toe and top positions, the quarter-arc angle and radius, the normal pointing away from the pivot, and the wall point with its horizontal normal. They should be kept in a test for the frame-curve unit, and I still need to confirm that test has them. This file includes the frame-curve header, probably because frameArcAngle and frameArcSegment are still used here in checkValues and defaultFrameArc. Where those now live needs a look.

The rest of the tests should keep their numbers unchanged. That covers the ground and pivot values, pipe and notch positions, notchFloor equal to notch->y(), the curve length with or without a wall, and the seven-segment default outline with its arc centre, radius, angles and end at about (611.7, 752.7). The same applies to the outline closure and positive area, and the top lying on the circle or on the wall edge. If any of them moves, the type change has altered behaviour.

Other tests need the same treatment, and the construction-plan and tiling tests are already being converted. Any code elsewhere that reads Rect.top or Rect.bottom must switch to the v-named helpers, not QRectF's top() and bottom(). That is the place a sign error would slip in, so it is the thing the tests must pin down.